The K-series stream calibrator reads DQX_STREAM_AIN_BINARY and DQX_STREAM_CONVERT_AIN14 only once. When an early stream asks for raw readings, the device's calibration constants are never loaded. A later stream that wants converted values then keeps stale settings and no real constants. Each stream start should pick up the current settings and load the constants the first time they are actually needed.

Today LoadConstants can return early, with usingDefaultConstants_ set to true and the flash never read; presumably this happens when the stream wants raw readings. The loading itself, including the attempt count from DQX_STREAM_CAL_LOAD_MAX_NUM_ATTEMPTS and FallBack, sits inline after that return. So nothing can load the constants later. I'll move that body into a private LoadFromFlash. It checks for a null device and fetches its own handle, settings and logger, since those were locals of LoadConstants. It also resets usingDefaultConstants_ and loadErrorCode_ before it starts.

I'll add a PrepareForStream override. It resets the stream state, reads the settings again, and clears plans_, because cached channel plans depend on those settings. It calls LoadFromFlash only when the stream is not binary and the flash has not been consulted yet. The new flashConsulted_ flag is set whatever the outcome, so a failed load falls back once and is not retried on every start. The base class must declare PrepareForStream virtual, and the start path must call it; both still need a look.

Tests should cover three cases. A binary stream followed by a converted one should use the flash constants. The flash should be read only once across several starts. Toggling CONVERT_AIN14 between streams should take effect.